The texture and sprite image getters on the masked image batch can fall out of step with what the batch actually holds. They should always report the images of the last quad recorded, and null while the batch is empty. Callers depend on them to match the recorded runs.

Right now `MaskedImage` keeps two extra raw pointers, `m_textureImage` and `m_spriteImage`. The constructor sets them to null, `draw` overwrites them with the texture and the sprite sheet image once it passes its early-return check, and `reset` clears them. The per-run records in `m_runs` already carry a `texture` and a `spriteImage`, so the same fact is stored twice. The two copies can probably disagree, for example if a later path in `draw` adds no quad. Keeping both in sync by hand is fragile.

I will drop the two members and have `getTextureImage` and `getSpriteImage` read the last entry of `m_runs`, returning null when it is empty. That makes the run list the single source of truth, and `reset` clears the reported images through `m_runs.resize(0)`. Other users of these getters still need a check that "last run" is what they expect. A test should cover a few cases. A fresh object and one after `reset` should report null. After drawing with two different textures, the getters should report the second pair.